The long-name tests check tooltips by sending a synthetic help event straight to a widget, and they pick the token by calling the model directly. Neither step goes through the path a real user takes. A tooltip that only appears under a real pointer can slip by, and so can one that never appears. The tests should bring up tooltips by moving the pointer over the widget in a shown window, and select the token by clicking its tile, so they fail when real interaction would fail.

Right now `tooltipOf` builds a `QHelpEvent` of type `QEvent::ToolTip` at the widget's centre and sends it straight to the widget. It then reads `QToolTip::text()` only if the tip is already visible at that moment. That skips window exposure, hit-testing and Qt's own tooltip timing, so it tests the handler and not what a pointer does. In the same way, `TheEditPagesTitleKeepsItsQuoteAndBracket` calls `tokens.selectToken` directly and never touches the tile it has just asserted is there.

I plan to use `QTest::mouseMove` on the window's handle, at the widget's centre mapped into window coordinates. Before that I wait with `qWaitForWindowExposed`, because a window the screen hasn't shown takes no pointer. If exposure doesn't happen within `waitCeilingMs`, I return an empty string, so callers fail on their expected text rather than hanging. Tooltips appear after a delay and fade out. So I first hide any current tip and wait until it is gone, or else a stale tip could be taken for the new one. Then I poll with `qWaitFor` until a visible, non-empty tip shows up, capturing the text inside the predicate. At the end I hide it again so the next call starts clean. I ignore the boolean results of the `qWaitFor` waits deliberately, because an empty result is the signal. `QHelpEvent` is no longer needed, but `QTest` is.

For selection I use `userClick` on the tile. Then I use `WAIT_UNTIL` for `SelectedToken()` to equal the first id in `tokenListIds()`, since selection may settle asynchronously. Tests should confirm that tooltips for long names come up under a real pointer with the full text. The edit page title should still keep its quote and bracket when it is reached by clicking.